When a user edits a user record and presses OK while another workstation holds the data files' write lock, the save should behave like the other saves now do. It should wait the hold out, then ask once with "Archivos de datos bloqueados". Answering Cancelar should leave the form open with what was typed and ask nothing further. Answering Reintentar should run the form's rule, the write and the commit again as one transaction and store the change. Without a test pinning this down, the users window could drift back to piecemeal failures or repeated questions, and the typed name could be lost.

The patients, schedule sheet and planner windows are being moved to one behaviour for a save beside another workstation's hold. The save waits, asks a single "Archivos de datos bloqueados" question, and on Reintentar runs again whole. The users window has a test for a change that cannot be stored, which expects "Registro no Actualizado" then "Guardar Registro". Nothing covers the lock held by another workstation, so I want the users form pinned to the same contract.

I'll reuse the pieces the sibling tests use. OtherWorkstation opens Varneta.dat in the test folder and takes the write lock. A timer hook makes every wait fire at once, so the test doesn't sit through real waits; that is why thread_timer.h has to be included. A message handler records captions and, when answering Retry, releases the other workstation's lock before returning. That models "the lock gone meanwhile" without threads. I call resetTableStatements before taking the lock, as the other tests do, so this workstation holds nothing that would mask the conflict.

The test adds a user Ana, reads her and sets the request to Change. It types "Ana Beatriz" into ?USU:NOMBRE_USUARIO and clicks ?OK under the hold with Cancel as the answer. The next probe checks three things: the form is still open, the text survived, and exactly one caption was asked. That last check catches a save that asks once for the rule's read, once for the write and once for the commit. I then clear the captions, switch the answer to Retry and click OK again. The form must complete with kCompleted after one more question, and a fresh readUser must show the stored name.

For edge cases, Cancel must ask nothing more after the first question, so the exact vector equality matters. The cleanup restores the previous handler and timer hook and releases the lock, even though Retry already released it. Whether the users form's own code needs changing to run its rule inside the save's transaction still needs a look. If it doesn't already, this test will show it.